Received graphics records are built in two steps. The base is first default-constructed, and then the constructor body re-initialises it from the received bytes. Every receiving constructor in the poly-object, line, text, attribute, layer and command families works this way. I want each received record built directly from its bytes at construction time, with the family code set. That avoids a throwaway default state and keeps the construction path single and clear.

Today the protected receiving constructor of OxGfxPolyObjectPduBase has an empty initialiser list. That lets OxGfxAttachablePdu, and everything beneath it, default-construct first. The body then calls initReceivedRecord, which runs initPdu on the bytes and sets the viewer command to the family. The same pattern runs down to OxLookoutControlPdu, whose receiving constructor delegates to the default constructor and then calls initPdu. So every received record passes through a default state that is immediately overwritten.

My plan is to have each receiving constructor pass the bytes to a matching base constructor in its initialiser list. OxLookoutDrawControlPdu gains a protected constructor that sets the family. OxLookoutControlPdu builds OxInteraction from the bytes. OxInteraction gains a protected receiving constructor that forwards to OxPdu. initReceivedRecord then has no callers and can go.

Because this constructor names OxGfxAttachablePdu directly, that class probably needs a receiving constructor taking the bytes, holder, factory and family. I still need to check that. The AttachableRecord test helper has to fix the length before the base sees the bytes, so it moves that work into a static helper.

A test should check that a received record keeps the bytes its length field covers and reports the family code.